The test file's table of scroll cases has lines that run past the project's column limit, so it does not match the formatter's output. Other sources are being reflowed to that limit too. The tests should read consistently and pass a formatting check, with no change to what they exercise.

The case table in ScrollingMovesByRowsWithinTheList lists each case as a name, an action lambda and the expected top item. Two entries are too long for one line. One is the wheel-notch case, whose lambda sends WM_MOUSEWHEEL with MakeWParam and a delta of -120. The other is the "ensure visible scrolls up to a row above" case. The tree, edit and button sources are being wrapped to the same width, so this file should follow the same rule rather than be left as an exception.

I only move line breaks. I put the wheel lambda's body on its own line and the expected groups[5] on a continuation line, which matches how the neighbouring multi-line entries are laid out. Shortening the case names or pulling the message send into a helper would change the test's wording or structure, and this should be a pure reformat. Nothing changes in behaviour, so no new assertion is needed. The existing expectations, groups[3] for the wheel notch and groups[5] for EnsureVisible, should keep passing unchanged.